Lattice path searches ask the n-gram model for a bigram probability on every edge. Today each of these lookups goes through the general virtual word_prob with a built context array, even when the model is held in a bigram table. This per-edge overhead matters in hot search loops, so a cheap single-context-word query is wanted that returns exactly what word_prob gives with a one-word context.

Right now the header only forward-declares BigramTable, so nothing inline in Ngram can call into m_bigrams. Every per-edge bigram query has to build a Vocab_None-terminated context array and make a virtual word_prob call with clen 1. I want an inline bigram_prob(word, ctx). When m_bigrams is set, it asks the table directly with LogP_unk_word as the unknown-word value and a null backoff flag. Otherwise it falls back to word_prob with the same context, so subclasses that override word_prob still get their say. To do this I have to include lm/BigramTable.h in place of the forward declaration. That adds a header dependency, which I accept for the inline speed.

The risk is that the table path and word_prob drift apart. In particular, unknown words must get the same LogP_unk_word that word_prob uses, and I should still confirm that. The randomized comparison test should therefore check that bigram_prob(word, context[0]) matches the reference word_prob with clen 1 on every sampled case.